The deployment test that checks whether a wrong copy of the engine library is replaced damages only one byte, in the middle of the image. Now that the copy is compared with the image block by block, a fault in the first block or in the last, partial block can go unnoticed. The test should catch a damaged byte at the start, in the middle and at the end.

Today WrongDamagedOrEmptyCopyIsReplacedAndLoaded builds a single damaged copy by XOR-ing 0x5A into the byte at image.size() / 2. The other cases are another release, an empty copy and a file that is not a library. The comparison between a copy and the image now reads in blocks. The common mistakes in such code are an off-by-one at the first block or mishandling a short last block. The image's size is not a multiple of the comparison's block size, so its last byte sits in a partial block, and the middle byte alone does not exercise either edge.

I'll replace the fixed damaged string with a small lambda, damagedAt, that copies the image and flips the byte at a given offset. Then I add three cases: offset 0, size / 2 and size - 1. All three must still be replaced and loaded just like the other wrong copies. The block-level edges, including whole-block sizes and a truncated file, belong in the new FileComparison tests elsewhere. This test only makes sure that the deployment path as a whole rejects a damaged first or last byte.